Client-library error codes are still passed around as bare integers carrying the old ib-prefixed names, and the header that declares them still has an InterBase-era name. Callers can hand over any int with no checking. The codes should be a proper typed set that the compiler checks, declared in a header named for the service errors. The names users see for error kinds must not change.

Today ClientLibraryError takes its code as a plain int. ClientErrorMessage switches on ibce constants, several of which have messages nobody raises, and it uses a default branch. The substitute entry points pass 0 or ibceIB60Feature. I am replacing this with a ClientErrorCode enum class that keeps only the codes in use. It has an explicit kNone, so a substitute that has no code still says so. The switch loses its default branch, which lets the compiler warn when a case is missing, and a return after the switch covers any value outside the enum. The header moves from ib_error.h to service_error.h.

Every caller has to follow. That means the loader, the client-library tests, and this last-words test, which builds ClientLibraryError("x", 1) and must now pass kLibraryNotFound. The test has to show that ErrorKindName still returns "EIBClientError" and that the other error kinds keep their shown names. Other tests still compare the numeric SqlCode against 1 and 3, so the codes' integer values probably need to stay the same. I still need to check that.